When the archive cannot take a document, the "Cannot write the archive to disk; the document was cancelled, nothing signed" message box shows the file path raw as its caption. The other archive-failure box cleans its path first, so control bytes or an overlong path can garble only this one. All three places that report this failure should show a printable path and behave the same way.

Today the same message text, raw caption and `kArchiveUnavailable` return are written out in `PrepareClose`, in the write-failure branch of `AutoSendBlock`, and in `SignFile` in another file. `ReportArchiveWriteFailed` already passes its path through `Printable`, which turns control bytes into '?' and caps the text at 200 bytes. The cancelled-document box never got that treatment. I'll add one helper, `ReportNothingSigned(path)`, next to `ReportArchiveWriteFailed`, with the same shape: it shows the box with `Printable(path)` as the caption and returns `kArchiveUnavailable`. Each call site then returns or assigns its result. A helper keeps the three copies from drifting apart again, which is probably how the `Printable` gap appeared.

While I'm here, `DocumentInDoubt` repeats a close-and-reset. I believe `AbandonDocument(false)` already does the same `CloseDocument()` and phase reset to `kNone`, just without a device-side cancel. I'll check that before collapsing the function into that call. In `SignFile` the message box must still come before `Abandon`, so the order the user sees does not change. A test should feed a path containing a control byte through each failure path and check two things: the caption shows '?' in its place, and the returned code is still `kArchiveUnavailable`.